The ordered, case-insensitive key/value bag that window designs are saved into sits inside the chart code, even though it has nothing chart-specific about it. Other controls and platform code that need to store design properties would have to depend on the chart module to use it. It should be a general platform facility that any component can use. Charts must keep saving and loading exactly as they do now.

Right now the bag lives in the chart code as ChartPropertyBag, from "chart/ChartPropertyBag.h". ChartPersistence forward-declares it, and WriteProperties and ReadProperties take it by reference. The tests build it directly. Its behaviour is generic. Keys keep the order they are written in and match regardless of case, so writing "uyaxisLABEL" after "uYAxislabel" hits the same entry. None of that belongs to charts. The coupling is really about where the bag lives and what it is called, so I am moving it into the platform layer as PropertyBag under "platform/PropertyBag.h". I am not keeping a chart-named alias. An alias would leave two names for one thing and keep the chart dependency visible.

The header's forward declaration, both function signatures, the include in ChartPersistence.cpp, and the test file all switch to the new name. Any other users of the old header probably still need a look, along with the build lists, so the file gets compiled from its new place. The behaviour should not change. The existing tests still need to hold: the ordering and case-insensitive case, the round trip writing 65 keys with "uTopMargin" first, and missing keys falling back to the defaults of older designs. I am renaming the bag's own test to PropertyBag to match the type.